When a setting (speed, letter, threshold, mode) is written to the sensor, the background poll keeps reading it. A reading taken before or during the write can then be shown afterwards and overwrite what was just set. It can even bring the normal view back over the alignment page. Polls should not read the sensor while it is being written. A reading taken before the write should appear first, and every later poll should reflect the new state.

Today every writer calls ReportWrite(WhileBusy(...)), or in the threshold case uses a BusyCursor around WriteThreshold. Meanwhile the poll worker keeps running. A poll already in flight is handed over after the write and shows stale values. Only LetStalePollPass pauses and resumes the worker, and it does so separately from the write. I want one entry point, RunWrite, that holds the worker between two polls for the whole write through an RAII PollPause, shows the busy cursor through WhileBusy, and only then reports the outcome. ReportWrite stays outside the pause, so its messages and record updates run with polling resumed.

Each caller moves to RunWrite: the mode, speed, letter and threshold writers. btARUClick cannot use it, because the alignment page itself must appear under the pause so that a stale poll is shown before it, not over it. That path gets an inline PollPause. PollPause does nothing for a worker that is not started, or when a pause is already requested, so nesting leaves someone else's pause in place. After a confirmed write, ReportWrite also calls SetPollTarget so the worker polls as the new mode needs. A test should check that no poll is taken between Pause and Resume, and that a poll read before the write is delivered before the new values.